The round checkbox cannot be shown faded when the row it sits in is drawn at reduced opacity. It only dims when it is disabled. Callers need to fade the whole control, both the mark and its label, so it matches a faded row, and that fade should stack with the disabled dimming.

Right now RoundCheckbox::paintEvent passes a fixed alpha to paintFaded: 1.0 when the control is enabled and 0.4 when it is disabled. The label text is then drawn straight onto the painter at full opacity. The control has no state for any other opacity, so a row shown faded still draws its checkbox at full strength. I'll keep a stored opacity_, defaulting to 1, with a setter and a getter in the header. The setter skips the update() call when the value doesn't change.

For the mark, I multiply the enabled/disabled factor by opacity_. That gives the stacking the task asks for: a disabled control in a faded row ends up at 0.4 times opacity_. The label needs its own p.setOpacity(opacity_). It is drawn outside the faded layer, so the label gets opacity_ alone and not the disabled 0.4; whether that fits the intended look may still be worth a check. A test should confirm that the default is 1, that the setter changes the getter, and that setting the same value again triggers no extra repaint.